Nothing checks what happens when a process locks a named mutex shared across processes and then closes its handle while it keeps running. The mutex should stay owned by that process until it exits, and only then become abandoned for other holders. Closing a handle must not release the lock early, and the abandonment must not be lost.

The cross-process tests cover a child that dies while holding the mutex, which leaves it abandoned. They do not cover a child that locks the mutex, destroys its Mutex object, and keeps living. Win32 ties ownership to the owner, not to the handle, so the lock should survive the close. The risky part is probably in the implementation. The close path could release ownership too early. Or it could drop the bookkeeping, so that when the process ends nobody marks the mutex abandoned.

I need a helper verb, "close-while-owned". The child locks the mutex inside a scope that closes its handle, says "closed", then waits for Go. The test pins two things. While the child is parked, Wait(0) in the parent must give WAIT_TIMEOUT. After the child exits with status 0, a wait must give WAIT_ABANDONED and Unlock must succeed. I bound that wait at 10000 ms so a lost abandonment fails instead of hanging the suite.